The fixture builders for temporary trees, fake tools and fake system roots call GoogleTest's ADD_FAILURE directly. That ties every support source to gtest. The builders should report a refused file-system operation in a way that does not depend on the test framework, while a broken fixture still fails the test that builds it when run under the test runner.

Today each support source includes gtest and streams ADD_FAILURE() directly. This covers writeFile, makeFolder, makeSymlink, makeHardLink, setModified, writeContent, writeFileOrFail, element, FakeTool, FakeSystemRoot, addTools and runGit. It binds the builders to GoogleTest, although they only need a place to send a message. I plan to give them a small reporter with the same streaming form, FixtureFailure() << ..., so every call site changes one token and keeps its message text. The reporter forwards the text to a handler set by whoever hosts the fixtures.

The test main is the natural place to install the handler. I set it right after InitGoogleTest, with a lambda that calls ADD_FAILURE() << text. A failure then still belongs to the test that is running, and the header comment in the builder file needs new wording. I also still need to decide what the reporter does when no handler is installed. A test should pin that a refused write, such as one into a read-only folder, still marks the test as failed.